When the wire trace chosen with --log can't be written (disk full, closed file, pipe gone), the serial layer drops the lines silently. The run then looks fully traced when it isn't. The layer should remember why a trace line failed so the caller can report it.

Today SelectingSerialControl::trace formats each line as seconds since the port opened, the direction and the hex bytes. It hands that line to m_trace->write and ignores the return value. A short or failed write loses part of the trace, and no one ever learns of it. The header exposes only setTrace, so a caller has no way to ask afterwards whether the trace is whole.

I'll build the line first and compare what write returns with its size. On a mismatch I keep m_trace->errorString(), but only if nothing is stored yet. The first cause is the meaningful one, and later failures usually repeat it. A const getter, traceError, returns the stored text and stays empty while every line went through.

I'm not throwing or closing the device from inside trace, because that runs in the middle of serial traffic. The caller, probably the CLI's board run, still has to check traceError and report it. A test should point the trace at a device that refuses writes. It should then check that traceError is non-empty and keeps the first message.